Opening a scenario or character sheet can later overwrite files it should not, and closing documents that were only read asks to save them. A sheet or scenario counts as having no file when its caption starts with "Fiche" or "Scénario", so a real "Fiche Gauvain.fdp" is never saved in place. A text file opened as a scenario gets RTF written over it on Save. A sheet file with text after its 165 lines loses that text when saved, and a UTF-8 sheet reads as mojibake. Documents should track their real file, and Save should never replace a file unasked.

Today a scenario decides whether it has a file from its caption. `frmDocument::isUntitled` returns true when the window title starts with "Scénario". `Enregistrer` rewrites the file named by the title. `cheminFichier` hands back the title too. `ouvrir` sets `ScenChange = true` after reading, so every scenario that was only opened looks modified and asks a question when it closes. Sheets work the same way for the "Fiche" prefix, judging by the current test. A file named "Fiche7.fdp" counts as never saved, and filling the boxes while reading leaves `FicheChange` set.

The root cause is that the caption stands in for the file. A user may well name a file "Fiche Gauvain.fdp" or "Scénario 1.rtf", and then Save asks for a name that already exists. Worse, `ouvrir` accepts plain text as well as RTF, and the title becomes that path. Save then writes RTF over "notes.txt" without a word. Because reading counts as a change, even a user who only looked at a file is pushed toward saving over it.

I'll keep the file separately from the caption. `frmDocument` gets a `filePath_` and, on that basis, `isUntitled()` becomes `filePath_.isEmpty()`, with `cheminFichier` returning it. When `ouvrir` reads RTF, the path becomes the file. When it reads anything else, the scenario keeps the text but not the file. It remembers a proposed name, the same base name with ".rtf" in the same folder. `Enregistrer` then routes through `EnregistrerSous` with that name filled in, so the original is never replaced unasked. `EnregistrerSous` sets the file and clears the proposal once written. `ScenChange` ends false after reading. I prefer this to checking the extension at save time, because the format actually read is what matters. The caption can still show the path, since nothing depends on it anymore.

The sheet side needs the same notion, and that still needs a look in the sheet window. A sheet should have a file when it was read from one cleanly, whatever its name, and `FicheChange` must end false after loading. The sheet reader is also changing. Non-blank text after the 165th line now makes the read incomplete, with a shortfall saying "plus de 165 lignes", while trailing blank lines stay fine. A UTF-8 file is detected and read as UTF-8. The sheet window should then open such a long file untitled, show exactly one message about it, and on Save propose the original name without writing. A UTF-8 sheet keeps its file but also reports once that it was UTF-8.

Several tests follow from this. The opening test now expects `FicheChange` false. The save test opens "Fiche Gauvain.fdp" and expects Save to write it with no file request. It then uses `NouvelleFiche` for the ask-every-time case. The scenario test that faked an untitled window by setting the caption "Scénario 1" can no longer do so. It has to close everything and make a fresh `NouveauScenario`, and the file it must not create becomes "Scénario 2", which is probably the new window's caption.

A new test should pin down several things. For both a .txt and an .fdp opened as a scenario, the document is unmodified and untitled. A first Save offers the .rtf name, and a second Save writes RTF there and sets `cheminFichier`. Opening and closing a sheet and a scenario without edits raises no modal and leaves both files byte-identical. The 165-line case opens untitled, unmodified, with one message, and the file stays untouched. A UTF-8 sheet shows "Éléonore", keeps its file and gives one UTF-8 message.